When the key-value store's SQLite file is not a usable store, the store stays broken silently. Garbage bytes, a truncated file, an old table layout, or a folder at that path all count. Reads come back empty and every write is dropped, on every launch, and nothing is logged. Cached data such as the fetched config can never be saved again. Such a file should be moved aside, with its journal files, under a time-stamped name, and a fresh store should take its place. One warning should name where the file went. If the file cannot be moved or opened, one error should be logged, and the store should try again later.

Today a store file that is not a database is left alone forever. The existing test pins this down: after eight kilobytes of garbage, reads return nothing, `setBytes` and `setDouble` have no effect, and the file keeps its bytes. The open path only closes the connection when `sqlite3_open_v2` fails and logs nothing. A missing parent folder gets the same treatment, except that it heals once the folder appears. So one damaged file silently disables every cache built on the store, with no trace for anyone to find.

I want `openLocked` to recognise "not a store of ours" as its own outcome, separate from "cannot open", move such a file aside once, and then try again. Recognition has to happen before SQLite touches the file. If SQLite opens garbage, it may rewrite the `-wal` and `-shm` companions, and those belong with what gets moved. So I check cheaply first with `lstat`. A directory is not ours. A non-empty file whose first sixteen bytes are not "SQLite format 3" plus its NUL is not ours either. An empty file is fine because SQLite turns it into a database. Files that pass the header check can still be wrong inside. A truncated file, an `entries` table in an older layout, or an index that happens to be named `entries` all fail after opening. So the schema check compares against the exact table this store creates, and a corrupt or not-a-database result code also counts as damage.

I rename rather than delete, so that nothing is lost. The new name is the store's name plus ".corrupt-" and a UTC stamp, and the companions follow under the same name. The warning gives the moved path, so someone can go and look at it. I record the device and inode of what was opened. The idea is probably that a later rename only acts on the same file, not on one another process has already replaced. That still needs care in the move code. Damage found while the store is already open, on some later page read, must also trigger the move once, after which the store carries on with a fresh file.

Several edge cases need care. If the move fails, for example because the folder is unwritable, the file must stay byte-for-byte as it was. In that case I log one error naming the path, and later calls retry quietly without logging again. A `reported_` flag, cleared on a successful open, keeps this to one report per bad stretch. The missing-folder case now reports once too, and logs no warning because there was nothing to move. `writeTogether` must not run its callback while the store cannot open.

The tests need the system log captured through `Services::setSystemLog`. They run table-driven cases, one per kind of damage. For each, I check exactly one moved-aside entry, with the moved file unchanged or the folder's contents kept. For the garbage case I also check that the companions went with it. Each case gets a single warning containing the moved path, and the fresh store must accept a batch. For the mid-session case, I corrupt everything past the first page while the store is open. The unwritable-folder test has to work when run as root, where mode 0500 does not stop writes. There it falls back to the immutable flag through `FS_IOC_SETFLAGS`, and it skips the test if neither works.

The config fetcher wants its own kill-while-saving test and a broken-store test. So I move the spawn, ready-pipe and kill-and-reap code out of this file into a shared `HelperProcess` in the test support folder. `StoreKillHelper` then just calls `signalReady`, and the kill test calls `killWhenReady`.